A few test lines in this file run past the project's line-length limit, namely the loop assertion in the file-filter test and the font-family assertion in the window-font test. The formatter therefore flags them. They should be wrapped to fit, with no change to what the tests check, so that the test sources pass the format check cleanly.

Two statements here are too long for the column limit. One is the single-line for loop in TurnsPipeSeparatedFiltersIntoQtNameFilters, which compares qtNameFilters(c.in) to c.out and streams the input string. The other is the EXPECT_TRUE in AsksForSongWithMingFallbacks, which checks that QFontInfo(font).family() starts with "AR PL UMing" and streams the family name. I'll rewrap them the way the formatter would. The loop body goes onto its own indented line. The streamed diagnostic moves to a continuation line that starts with "<<". Both expressions and their failure messages stay exactly as they are, so the behaviour doesn't change.

Other test files probably need the same long-line wrapping, and I'll check each of them against the formatter. There is nothing new to test here. The existing suites should still build and pass unchanged, and the format check should report no more violations in this file.